Pack zips made on Windows often name the top folder "MapPacks" or "MODPACKS" rather than "mappacks" or "modpacks". Today UnzipPack rejects every entry under such a folder, so these packs fail to install. They should install as though the folder were spelled in lower case, and the rest of the entry rules should stay as strict as they are now.

The entry policy in UnzipPack accepts an entry only when its first path part is exactly "mappacks" or "modpacks", matched case-sensitively. On Windows these names are the same folder whatever the case, so "MapPacks/x.kaf" is a valid pack and is still refused. The match needs to ignore case. Ignoring case is not enough alone, though. If the part stayed as written, a case-sensitive filesystem could get a second "MapPacks" folder beside the client's own "mappacks", and the installed pack would never be found. So the check also rewrites the first part to the client's spelling. For that, the policy lambda has to take the parts by non-const reference, and the unzipper probably needs its policy signature changed to match and to use the rewritten parts when it extracts.

Only the folder check changes. Deeper paths and non-.kaf files are still refused. A test should zip "MapPacks/" and "MODPACKS/" entries and check three things: they land in lower-case folders, no extra folder appears, and no questions are asked. The old "other case folder" refusal case then has to become "other case folder, deeper" and "other case, not a kaf".